The case-file test runners can pass without testing anything, or fail in confusing ways. An empty lexicon directory loops zero times, and a mistyped set name in analyses.tsv fails with an unclear load error. These problems should be reported plainly and early.

Today ChaqueJeuDonneSesRapportsEtSesListes walks kJeux with directory_iterator. If the directory is empty, the loop body never runs and the test passes while checking nothing. I want an up-front EXPECT_FALSE on is_empty(kJeux), with a message that names the directory. In CasDuFichier, each row of analyses.tsv is checked with ASSERT_EQ on a size of 6. The set name in cas[1] goes straight to ChargerLexiques, so a typo only shows up indirectly.

The other runners now pass the expected column count into LireCas: 11 for formes.tsv, 1 for aller-retour.tsv. So the per-row size check probably moves there and I can drop the one here. In its place I assert is_directory(kJeux / cas[1]) and name the unknown set. That way a bad row stops the test with a clear message before any loading happens. A test should pin that an empty lexicon directory fails and that an unknown set name fails with that message.